Creating a split stream from a decoding file channel can leave its first reads of the file to the device thread, or to the moment the split group is wired up. Splitting a file should start pulling its data early, the way adding it to a mixer is meant to, so playback doesn't stall on disk.

File streams now decode through a read-ahead cache. The cache starts reading on its own only when the stream plays straight to a device. A decoding stream does not start it, so the read-ahead has to begin wherever that stream gets attached. BASS_Mixer_StreamAddChannel already does this, before it takes GraphLock, so that a file's first chunks are not read under the graph lock. BASS_Split_StreamCreate checks that the source exists and is a decode channel and then takes GraphLock. It never starts the source's read-ahead, so a split of a file would have its first blocks fetched by a device-thread pull instead.

I'll call startReadAhead(*src) right after the decode-flag check and before GraphLock, matching the mixer path, and include reader.h. The source might be freed between that call and the freed check under the lock, so startReadAhead probably has to tolerate an already-closed FileSource. It also has to do nothing for channels without a file, where fileSource() returns null, and for a second split of the same source. A test should split a decoded file stream and check that data is already cached before the first device pull, and that non-file sources still split normally.